The CLI terminal test for the write-protect question makes files read-only by calling chmod with fixed POSIX modes directly. That ties the test to POSIX and leaves it unable to run on Windows. The test should mark files read-only through whatever mechanism the host system uses, so it runs on both platforms.

Right now the test creates 24 wave files and calls chmod on each one. The file at index 1 gets 0644 and all the others get 0444. The test also includes sys/stat.h just for this. Windows has no matching chmod semantics, and what actually marks a file read-only there is the FILE_ATTRIBUTE_READONLY attribute. I'll move this into the testsys helpers, which already have separate POSIX and Windows versions for things like environment variables. I'll add a SetReadOnly(path, readOnly) there. On POSIX it reads the current mode and clears all the write bits or sets the owner's write bit instead of forcing absolute modes. On Windows it toggles the attribute and uses FILE_ATTRIBUTE_NORMAL when no attributes remain. Both versions abort on failure, which replaces the ASSERT_EQ.

The test's expectations stay as they are. File 1 stays writable. Every other file must get the write-protect prompt, in input order. The header comment should say what "read-only mark" means on each system.